The bobbin editor checks a price against its money field on its own, before the save. Its check and its message differ from the core-price and other-cost editors, where the table's rule refuses an out-of-range sum when the save runs. A bobbin price too big for its Currency field should instead reach the save and be refused by the bobbin table's rule, like the other tables. Nothing should be written. The answer should name the row and the Price field as a sum the money field cannot hold, and the editor should point at that cell.

Today the row mapping carries the price as a Currency. bobbinRowOf turns it into a Single through toDouble, and bobbinEntryOf builds it back with Currency::fromDouble. The editor's Command10_Click calls firstBobbinCellOutOfRange. That function walks every number cell and stops at the first unheld text, or at a price that db::fitsCurrencyField rejects. Command10_Click then shows either the money message or the general not-saved message. So the money bound is enforced here, in a pre-save check. The other editors leave it to the table's rule, which reports RuleKind::Money.

I want the bobbin entry's price to be a plain number, so the price passes straight through. bobbinRowOf becomes CSng(b.price). bobbinEntryOf assigns the Single directly, so the rule can see an out-of-range sum instead of a conversion choking on it. The merge in saveBobbinTable compares CSng(r.price) with CSng(was.price) the same way, minus the toDouble calls. This probably needs BobbinEntry's price type changed elsewhere, which I still have to check. firstBobbinCellOutOfRange goes away, and the Text include goes with it, since only Trim used it. The editor falls back to the generic firstUnheldCell for text a Single cannot hold. Text1_Change then uses takeTyped for the price too. tellOwnBreak answers RuleKind::Money by showing the price cell. I could keep the pre-check and also add the rule, but then two places decide the same bound and the bobbin message would keep drifting from the other tables.

Tests should pin down two things. First, the bobbin checks report Money on the row whose price is 1e20. Second, a save of such a price into EIW is refused as a RowsBreakRule naming the table, field "Price", the row, BreakCause::Written and the money text, and the stored table is unchanged. The same case is worth running for core prices and other costs alongside it. A negative huge sum should also be refused, not only a positive one.